The cut dialog and the pick dialog each carry their own copy of the same start-up sequence and the same ending for writing the paste-buffer result drawing. At start-up both report "no memory", ask the panel to end the dialog, keep the sheet record with its result names, and open the drawing. When writing the result they close it, log, show the error box and refuse a half-written result. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today CutDraw and PickDraw repeat one WM_INITDIALOG sequence. If the state is null, each shows the "メモリが確保できません。終了します。" box and posts VekExPrnPanelMsg to VekExPrn_PanelWindow() with its own template id. Otherwise each stores lp as the VekSheetRecord. It builds CutResultNames from the record's drawing_path, or from "" when there is no record. It calls Open and, on failure, shows "異常オープン" and calls Close. The write functions file_pastebuf_open and PickDraw_PasteBuffer also both end the same way. DB_CLOSE failing turns ok false, and a false ok logs "what [path]", shows the file_pastebuf_open error box and returns 0. Only the log text differs.

I'll move the shared bodies into the cut dialog parts header and its source. The close step takes the log prefix and the path as arguments, so each caller keeps its own message. Open and Close are static in each dialog file, and the state types differ, so I'll make the start-up a template over State and pass Open and Close in as function pointers. A virtual base or a common state struct would force both state types to change, which is more than this needs. The non-template pieces go in the source file, which now needs the dbgprt, panel, message and sheet record includes. The header needs only forward declarations and <memory>. The cut dialog file can drop its dbgprt include. The caller still creates the state and sets g_cut or g_pick, and it still returns TRUE.

A test should check three things. A null state posts the right template id and leaves the record untouched. A null record gives empty result names. A DB_CLOSE failure returns 0 even when ok was true.